When a timer goes off while the user is away or the app isn't running, for example across a restart or a long sleep, the flashing window only says it has expired. It doesn't say when that happened or how long ago. The expired window should show, on its own line, the time the timer went off and how long ago that was. The line should stay current while the window flashes and disappear when the alert is dismissed. That way a user returning to the machine knows whether they have just missed it or missed it by hours.

Right now, a final expiry in `goOff` shows `expiredBanner_` and starts the flash timer. `flash()` then cycles the title colour and may re-request the sound. Nothing tells the user when the expiry happened. The timer side now records a late went-off moment, `wentOffLateAt()`, an optional UTC instant. Alongside it there is a `lateNote` formatter that gives either a clock time or a date-time, plus an "ago" phrase. The window needs to show that.

I'll add a `showLate()` helper. It returns quietly when the timer has no late moment. Otherwise it builds the note from `services_.clock.now()` and the locale, upper-cases the first letter because the formatter returns lowercase "went off at…", and only calls `setText` when the text has actually changed. That avoids relayout churn on every flash tick. It's called once in `goOff` for the final expiry and again on each `flash()`, so the "ago" part keeps advancing without a separate timer. `endAlert()` hides `lateLine_` so a dismissed or relaunched timer doesn't carry a stale note. The label itself is created and placed in the info grid in the constructor file.

The clock reading now separates `realMs` from `utcMs`. The stopwatch, like the duration arithmetic, should run on the real (monotonic-ish) value, so `startOrStopStopwatch` switches to `realMs`. That way a wall-clock jump doesn't distort it.

Tests should cover these cases: a timer with no late moment never shows the line; the text updates across flashes as minutes pass; the first character is capitalised; and `endAlert` hides the line.